The progress line shows either a percentage or the elapsed seconds, never both. Some steps, such as a library parsing a large file, report their share in big leaps. During such a step the percentage sits unchanged for a long time and the program looks stalled. The line should always show the seconds so far, with the percentage beside it when the step knows its share. The line must still fit within 80 columns.

Today draw() builds the line from the program name and the step text, cut to maxStepLength. It then adds either the share as a percent when share_ is non-negative, or the running seconds in parentheses. With a known share, nothing on the line moves between leaps. The early return when the line equals shownLine_ then skips redrawing too, so the user sees no sign of life. I could keep the either-or and add a heartbeat character, but the seconds are already computed from running, and they say more. So I'll always append the whole seconds as " N s", and add the percent first, followed by a comma, when the share is known. The share stays clamped to 100 by std::min(share_, 1.0).

The longer suffix eats columns, so I'll lower maxStepLength from 56 to 50 to keep the line within 80. That assumes programName is short; I should check that. The header comment needs new wording. A test should check the format in both cases, "NN%, N s" and plain "N s". It should also check that a long step is cut at 50 characters, and that a changed second causes a redraw even when the share stays the same.